When my user folder is read-only but its crops/custom subfolder is still writable, the folder check reports that my custom crops cannot be kept, pointing at the user folder. Custom crops can be saved there; only the inputs file is affected. An inputs.txt that is itself a folder is not reported at all. The check should judge the custom crops and the last inputs separately, each against the folder it actually uses. The message should then say exactly which of the two cannot be kept, where, and why, so nobody is told a working feature is broken.

Today `folderProblem(folder)` runs one check for everything. It makes the user's folder, crops and crops/custom when they are missing. It names the first path on the way that is not a folder, or the parent that refuses the next one. It then runs `cannotMakeFilesIn` on the user's folder first and on crops/custom second, and returns the first reason it finds. Separately, `showUserFolderProblem` calls `takesNewFiles` on the user's folder to decide whether to say that the inputs are also lost. So the answer is a single place and reason, and a second guess about the inputs is bolted on afterwards.

That mix is the cause of the bug. With the user's folder read-only and crops/custom writable, the loop stops at the user's folder and blames it for the custom crops, which are fine. Nothing ever asks whether inputs.txt is a directory. A directory there blocks saving, because the inputs file is replaced by renaming a new file over it, and a folder of that name refuses the rename.

I will split the check by what is kept. A `Keeping` value selects Inputs or CustomCrops, and `folderProblem(folder, what)` asks only that item's own folder. The inputs branch first looks at inputs.txt with `symlink_status` and reports "Is a directory" if it is a folder. It then probes the user's folder. The custom crops branch makes crops and crops/custom and probes only crops/custom. `folderProblems` runs both, custom crops first, and replaces `takesNewFiles`. Patching the message with one more `takesNewFiles`-style call would still leave the custom crops wrongly blamed. The message needs two independent answers, so the check has to produce two.

The edge cases matter for the message. If the user's folder is a link to itself, both checks report the same place and reason, and the message should merge them into one sentence. If the folder cannot be made, both name the parent. If the folder is read-only and has no crops, both fail at the user's folder. If only crops/custom is read-only, only the custom crops fail. `MainWindow::noticeUserFolderProblem` must now fill `customCrops` from the save error when the check itself found nothing there. It also hands the whole pair to the message, which becomes two-sided: when only the inputs fail, it says the custom crops still work. Leftover probe folders are now swept only from the folder each check probes.

The table test should hold two expectations per case, one for the custom crops and one for the inputs, each a place and a reason. I will put the user's folder under home/share/Korvel so that ".." reliably means a parent the test can lock. The read-only cases do not work under root, so they are skipped with a printed note instead of silently dropped. After each case the test gives write permission back and walks the tree, asserting that no `.kvl-probe-` entry is left behind. That is stronger than the old count of entries, which no longer fits the new layout.

The leftovers test should loop over both kinds of check. It plants stale probe folders where that check probes and expects them gone afterwards. The existing guarantees still have to hold under the combined `folderProblems`: hidden folders with other names stay, and a non-empty probe-named folder is left untouched.